When the output or work folder is removed while a run is under way, installing an item silently re-creates the whole folder chain, the root included, and output lands somewhere the user deleted. Installing should create only the folders below an existing root, fail with a clear message when that root is gone, and refuse paths that lead outside it.

Today installItem takes a single destination folder and calls files::createFolder(folder, true). That creates every missing ancestor, so a root deleted mid-run just comes back. I want the caller to say which part already exists and which part may be made. So the signature becomes source, root, relative, and the folder is root/relative, or just root when relative is empty. Creation goes through files::createFolderWithin(root, relative), which makes the folders between but never root itself. The Files test pins down that it fails for a missing root, for a file in the way, and for "../outside". I keep the error text in the form "Error copying <name> to <folder>: ..." so log messages stay the same.

The header comment changes to describe the new contract. Callers that rightly own their root still create it themselves first. buildEnabler, for example, creates outputRoot and then passes enablerFolderName as the relative part. writeAllOrNothing, createDummyFolders and the CLI resources command move to the same pattern. The OutputFolder tests switch to passing root.path() plus "out" or "out/Clover". They should still show that a file blocking the path ("a file/Clover") fails, and that the error names the full folder.